Sensor records whose numbers carry a leading plus sign, such as "+0.5" or a preamplifier of "+2", are silently dropped when the sensors database loads. The in-app editor refuses such values too, and it keeps its own copy of the number rule, so the two could drift apart. A single plus before a digit or a decimal point should be accepted in both places. Forms like "+-0.5", "+ 0.5", "++0.5" or a bare "+" must still be refused. Separately, the template that seeds a missing database should first come from the installation folder that the path control names. When it is not there, the copy installed beside the program should be used.

Today the loader reads each numeric field through two file-local helpers, `to_double` and `to_int`. Both take a C string, find its end with strlen, and hand the whole text to `std::from_chars`. The result is accepted only when it consumes every character, and for doubles only when it is finite. `from_chars` accepts a leading minus but never a plus, so "+0.5" fails, `numbers` turns false, and the record is skipped with `continue`. The editor has its own `to_double` over a `std::string` with the same rule. Its comment says it mirrors the file's rule so that a saved value does not make the record drop out on the next load. Two copies of one rule are exactly what I want to get rid of.

My plan is to put the rule in one place. I will write a single template, `whole_number`, over the value type. It takes the text as `std::string`, works on `data()` and `data() + size()`, and applies the finiteness check only for floating-point types via `if constexpr`. Then I will expose it through two public `parse_number` overloads, for double and for `std::int32_t`, declared in the sensors header. The loader and the editor both call them. The editor's copy and its `<charconv>` and `<cmath>` includes go away. `child_text` probably returns a C string, which converts to the `std::string` parameter at the call site. That costs a copy, which is harmless for a config file. I would rather have one template than keep parallel pointer-based helpers that only differ in type.

For the sign, I will skip exactly one '+' when the next character is a digit or a '.'. The check uses `isdigit` on an unsigned char cast. Everything else is left for `from_chars` to judge. "+-0.5" keeps its plus, and `from_chars` then fails on it. "+ 0.5" and "++0.5" likewise stay refused. A lone "+" is one character long, so nothing is skipped and it fails. The empty-after-skip check still guards an empty string. "+.5" becomes ".5" for doubles. For the preamplifier, "+.5" passes the skip but the integer parse stops at '.' and leaves the text unconsumed, so it stays refused. Minus signs behave as before because `from_chars` already takes them.

The template lookup is a separate need. `template_file(install_location, program_file)` builds up to two candidates. The first is "template/" plus `file_name` under the installation folder, when that folder is non-empty. The second is "share/velkor/template/" plus `file_name` under the program file's grandparent directory, when a program path is given. It returns the first candidate that `is_regular_file` reports as a file, using the `error_code` overload so a bad path does not throw. When neither exists, it returns the first candidate so the later failure names a meaningful path. With no inputs at all it returns an empty string. A trailing slash on the folder is absorbed by `path` concatenation. The callers that currently pass a template path to `EnsureSensorsConfig` still need a look to route through this.

In the test for the numeric rule, I will add cases to the whole-number table. "+0.5", "+2" on the preamplifier and "+.5" should load. "+-0.5", "+", "+ 0.5" and "++0.5" should not.

For the template, I will cover both files present, the folder given with a trailing slash, only the beside-program copy present, an empty installation folder, and neither present, where the installation folder's path must come back. I will compare results after `lexically_normal`, since the beside-program path contains "..", or rather its normalised equivalent via parent_path.